The DxTrade end-to-end harness gives no way to set the TUI refresh interval. Without that, no test can show that quitting with "q" still journals every order the program has read since its last screen turn, because a short refresh lets a turn take them in first. The harness needs to be able to set the refresh for one test.

Right now DxProgram builds its config from fixed pieces. There is a [broker] section, an [account] section with an optional allow_live, and a [tui] section holding only debug_log. Any more_config text goes at the end. A test can change the pane size and add tables, but it cannot change `[tui] refresh_ms`. The test I want pushes a large order burst and then a rejection marker. It checks that no NVDA rows are journalled before "q", which only holds if no refresh turn happens in between. A long refresh, say 60000 ms, gives me that.

I could pass it through more_config, but more_config comes after the [tui] section and is meant for things like [[hotkeys]] tables. A bare refresh_ms there would probably land under the wrong table. So I'm adding an int option that defaults to 0, meaning leave the program's default alone. When it is nonzero, the line goes inside [tui] right after debug_log and before more_config. Existing callers get the same config text as before.